The version-16 settings fills on T030 and T031 walk every row through a recordset. Each row gets an Edit, its fields set one by one, and an Update. On large files this makes the upgrade slow. These fills set the same fields on every row from a few fields read on that row, so they could be written as one set-based statement. The behaviour must not change. If some row cannot take its values, the upgrade should fail on that row the way it does today, and neither table should be changed.

Today fill_document_settings and fill_rate_settings each open a SlotTable on kTableSlot and call edit_each with a lambda. The lambda reads L025, or A020 and I055, and sets many numbered fields per row. Every row is a separate Edit and Update. I want a set-based path that can fall back to the walk. The plan is a RowValues class that looks like a recordset row (get and set), a fill_at_once function that drives db::Database::rewrite_rows, and a template fill_every_row that tries the set-based path and otherwise runs the old edit_each. The fill becomes a generic lambda so that it works on both RowValues and Recordset, and set_range becomes a template for the same reason.

To learn which fields are written, I run the fill once on a row of Nulls and take the names it sets. If it sets nothing there is nothing to do. If the table lacks any field that is read or written, I return false. Inside rewrite_rows, any row that sets a different list of names than the probe throws a local UnevenFill, which I catch and turn into false. In that case the recordset walk handles the table. Order matters here: RowValues keeps a field where it was first set and takes the later value, so the comparison sees the same list on every row. The probe has to stay harmless. The fills here only read the fields, and the I055 Null check behaves sensibly on a Null. RowValues::get throws a logic_error for any field not in `read`. That catches a wrong `read` list early instead of writing garbage.

When rewrite_rows gives no value, I return false, and the walk then meets the failing row with its usual error. I still need to confirm that rewrite_rows leaves the table untouched when it fails. The test should narrow T031's A021 to 5 so the second row's A020 "abcdefgh" cannot fit. It should check that the upgrade fails, the version stays at 14, the log records the row, and T031 and T030 keep their old fields and values.